The shared GL scene setup mishandles panels that are not square. It divides width by height as whole numbers, so a wide panel is stretched and a tall one gets a zero aspect ratio. Each simulation also numbers its display lists by hand from 1 up. These numbers can collide with lists Qt puts in the same context, such as the panel's font lists, and they are not safely rebuilt when Qt replaces the context. I want a correct projection at any panel size, and display lists that each simulation can rebuild per context without clashing.

Today SetFixedSceneState takes unsigned sizes and calls gluPerspective with double(viewport_width / viewport_height). The division happens in unsigned arithmetic before the cast, so only panels whose width is a whole multiple of their height look right. I switch the parameters to int, which is what glViewport takes anyway. Then I divide in double. A zero height would now give an infinite ratio instead of an integer division by zero. The callers' resize path probably keeps height above zero, but that still needs a look. I also move the GL_SHININESS material setting here, since it is fixed state that freebody set on its own.

The freebody and gyroscope drawings each compile their parts with glNewList under fixed constants like BlockList and AxesList. Each then repeats the same push, multiply-by-placement, call and pop sequence. Fixed names are the real bug: glGenLists is the only way to get names that are free in the current context. So I give the scene a small owner that gets a fresh contiguous block from glGenLists on every Compile. It compiles the draw functions in order and calls a part by its index relative to the base. Each drawing names its parts with a local enum. On a new context I deliberately do not glDeleteLists the old base. Those names belonged to a context Qt has already destroyed, and in the new one they could now mean the panel's font lists. A comment should say so.

Placement becomes PushTurned, which takes only an orientation and uses a zero translation. Both bodies sit at the origin, so dropping the position matches what the drawings now pass. The room's frame turn reuses PushTurned and pops afterward. A clear helper replaces the glClear that freebody's RunFrame used to issue itself. Tests should check three things: a non-square viewport yields the true width/height ratio, parts map to consecutive names in order, and a second Compile takes a fresh base rather than reusing the first.